The condition editor and the airline editor each carry their own private helper for one rule: an empty text box is written to the row as null, and any other text is written as it is. The two copies are word-for-word the same. If someone changes the rule in one place and not the other, the editors will disagree about what an empty box stores. The rule should live in one shared place that both editors use. What gets written to the rows must not change.

At present, ConditionEditor::writeEntryToRow passes the texts of eComCondition, eFee, eRemarks and, when not in percent mode, cbCurrency through a file-local textValue. That function returns an invalid QVariant for an empty string and the string otherwise. The airline editor has its own textValue with the same body. It uses it in the textEdited handlers for its line edits and in the eComment textChanged handler. Neither copy trims whitespace, so a box that holds only spaces is stored as that text, not as null. I keep it that way.

I'm moving the helper into a small shared header, textboxvalue.h, under the name textBoxValue, and including it in both editors. I'm not keeping one copy and exposing it from conditioneditor.h, even though the airline editor already includes that header. Doing so would tie a generic text rule to one editor's interface. The new name also stops the helper from reading like a general "value of text" function. Because both old definitions sit in anonymous namespaces, and textBoxValue has a different name, nothing clashes while they are removed. Any other file with a similar local helper probably needs a look too. The percentValue and sumValue helpers stay local because they parse numbers. The rename of kLineEnd in the script generator changes its identifier, not its value.

A test should pin down that an empty string gives a null QVariant and that a non-empty string, including whitespace-only text, comes back unchanged. It should also check that writeEntryToRow still stores null for an empty Fee and for an empty currency in sum mode.